New Cover Sheet and Add Cover Sheet are still marked as coming later, and editing an outgoing fax that has a cover only shows a notice and opens the fax information editor. Users need to fill in, add and re-edit cover sheets for outgoing faxes.

Today the prompts interface that the fax operations use offers the fax information and notes editors, but no cover sheet editor. Because of that, the main window's Edit on an outgoing fax with a cover falls back to the fax info editor. The New and Add cover commands have no handlers. I am giving the prompts interface a cover editor call that takes the entry by reference and returns true on Save. The window implements it with its quick-fax dialog. The operations class then drives cover creation through it, as it already does with EditNotes, instead of calling the dialog directly. That keeps the logic testable without a window.

The scripted test user has to implement the new pure virtual, or the tests stop compiling. It records the entry it was shown, and by default it saves that entry unchanged. A test can swap in a function to change what is saved, and editorOk still decides Save or Cancel. Tests should check several things. A cancelled new cover should leave no fax behind. A saved new cover should make a fax with a page and its data file. Editing an existing cover should show its stored data and keep the cover's own name.